The menu constructors are moving from raw result pointers to reply handles. A menu now answers even when it is removed without a choice: it reports -1 for a cancel, and for the battle confirmation it also reports its skill and target plan. The menu picture tests keep their answer variables as locals inside each test body. The menus they create stay alive in the field until teardown, so those answers would land in storage that is already gone. The tests need to build against the new constructors and keep every answer target alive for as long as the menus exist.

The menu picture tests declare their own `result`, `row`, `closed`, `moved`, `layout`, `skills` and `targets` as locals and hand their addresses to a menu. Two examples are `C_TaskMoveUnitMenu` and `C_TaskConfBattleMenu`. The test then adds the menu to `fld->controller`, runs a few frames and takes a picture. The menu is never finished, so it stays in the controller until the fixture tears the field down. That is after the test body has returned and its locals are gone.

This used to be harmless, because a menu wrote through its pointers only while it ran, not on its way out. The menus now answer on their way out. `C_TaskConfBattleMenu`'s new destructor calls `SetUnlessAnswered` on its result with -1 and on its skills and targets with its current plan. The move menu's header says a menu removed before an answer answers -1, and it gains a real destructor. A teardown would therefore write into a dead stack frame. The fix is to make the answer storage fixture members. I declare them before `folder` and `fld`, so they are destroyed after the field and outlive any menu still held by it. A comment on them says why they live there.

The constructors take `C_TaskReply` handles now. The production callers wrap their members with `ReplyTo(info, this, &x)`. In the tests I keep passing plain addresses such as `&result` and `&row`, which relies on the reply type probably converting from a plain pointer; I still need to confirm that conversion exists. For the array answers the reply is typed on the whole array, for example `C_TaskReply<bool[4]>` and `C_TaskReply<int32_t[kPlaces]>`. So the call sites pass `&moved` and `&layout`, a pointer to the array, rather than a decayed element pointer. The confirmation menu takes `C_TaskReply<Plan>` for skills and targets. The tests' old four-entry arrays no longer match, so I widen `skills` and `targets` to eight entries. The first four keep the old values (1, 2, 8, -1 and 0, 1, 0, -1) and the rest are -1. That probably matches `Plan`'s size, but I want to check its definition, since a pointer to the wrong array size won't convert.

The confirmation menu now reads its plan at start through `ReadAtStart` into its own `m_nSkill` and `m_nTarget`. The fixture arrays must therefore hold the intended plan before the menu is built. They do, because the initialisers sit on the members. `moved` and `layout` were previously uninitialised locals. As members they are zero-initialised, which only matters if a menu reads them, and the move menu is documented to answer them, not read them. Sharing one `result` and one `row` across tests is fine, since gtest builds a fresh fixture per test.

Other callers change alongside this. `C_TaskOperateUnit` and `C_TaskMoveUnit` move to `ReplyTo`, and `C_TaskConfBattleMenu` opens its skill submenu with `&m_nChildResult`. That submenu is a child that probably dies with its parent, but I want to look at how it is wrapped. There may be other tests that hold menu answers in locals and need the same treatment.

The picture tests themselves should produce the same goldens, since the drawing is untouched. What they now pin down is that a menu torn down mid-display writes into live storage. This is worth running under a sanitizer. A separate test, not necessarily here, should check that a menu removed without a choice answers -1. It should also check that the confirmation menu hands back its plan on the way out.